When the printing cannot be written, for example when the print folder is missing, cannot be written to or the disk is full, the program only shows a warning with an OK button. The document is then lost, and the user has to start the whole run of orders again. Instead, the warning should let the user retry or cancel. A retry should produce the complete document, with every copy printed so far and not only the page that failed. Cancelling should leave no print behind. The same choice is wanted when the finished job cannot be delivered.

Today `DocumentPrinter::printPage` draws each copy with `drawCopy`. At the first failure it sets `m_failed`, writes error 68 to the log, discards the job and shows a message with only `QMessageBox::Ok`. It then returns false. `finish` works the same way. It writes the text of everything printed into a `.txt` beside the PDF, calls `deliverJob`, and if that fails it logs, discards and shows an OK-only warning. In both places the user cannot do anything useful. By the time they see the message, the job holding the earlier pages has already been discarded.

A retry cannot just draw the failed copy again on the same job, because that job is already discarded. It has to start over on a fresh `PrintJob` with a new PDF path. That only works if I still have every copy drawn so far. `m_printed` is a single joined `QString` and is not enough for this, so I replace it with `m_drawn`, a `QList<QStringList>` that holds the lines of each copy. The lines can be fed back into `drawCopy` one copy at a time. The text for the `.txt` file is then joined from `m_drawn` inside `finish`, so only one record is kept. A copy goes into `m_drawn` only after it has been drawn. That way a redraw never holds the copy that is about to be drawn again.

Both failure sites need the same steps: log, discard, ask with `Retry | Cancel`, and after a retry rebuild the job. I factor these into two private helpers so the two call sites cannot drift apart. `retryAfterFailure(message)` logs, discards, asks, and returns true for Retry. `redrawOnNewJob()` creates a new job, sets the font and replays `m_drawn`, returning false if any copy fails. In `printPage` the failure becomes a loop. I ask, and on cancel I set `m_failed` and return false. On retry I try `redrawOnNewJob() && drawCopy(lines)`. If that fails again, the loop asks again. Each message keeps its wording and is built inside the loop, so the folder path stays current. `m_failed` is set only on a cancel, which keeps `finish` skipping a cancelled run as it does now.

In `finish`, the text file and the delivery go inside a loop. After a retry the PDF path is new, and the `.txt` has to sit beside the PDF that is actually delivered. Cancel ends the loop. Either way the code after the loop stays as it is: it makes a fresh job for the next run and clears `m_drawn`. On a retry I ignore the result of `redrawOnNewJob` and let the next pass through the loop try the text file and delivery again. Whether that reliably leads back to the prompt when the redraw failed still needs a look at `deliverJob`. The header comments for `printPage` and `finish` have to be updated to describe the new "false only when the user cancelled" contract.

Callers that read `printPage`'s false as "told and stopped" should still behave correctly, since false still means the run stopped. I should check them anyway. The order code that calls this probably treats the result as final for the run.

The test should point the printing at a path that is a plain file, so every write fails. It then runs an order and expects the retry/cancel prompt ("Cancela o reintenta la impresión"). It answers Retry and expects the same prompt again, since the retry fails too. Then it answers Cancel and checks that nothing printed was left behind. The existing template test can grow alongside it, covering missing, empty and blank-only templates, which is background work in the order form.